The source layout is inconsistent. Trailing comments on struct members are padded into ragged columns. Long declarations wrap at a narrower width than in other files. Brace-initialised tables are packed differently from file to file. This makes reviews noisy, because any touch to a line shifts its neighbours. I want the code brought to one consistent format, with no change in behaviour.

In this header the members of ViewColumn and ViewScreenDef have their trailing comments aligned to hand-chosen columns. The columns differ between groups of fields and leave extra gaps. The columnWidth declaration wraps its parameters at a width shorter than the rest of the codebase uses. Other files have the same drift. In the copy-plan table, some elements are packed several to a line. In the edit-screen definitions and test fixtures, wrap points and comment padding vary. The cause is probably hand formatting, or different formatter settings applied at different times. Nothing is functionally wrong.

I would rather reformat everything mechanically with one formatter configuration than fix each spot by hand. A shared tool keeps the layout stable in future. Hand edits would drift again. The rules that matter are these:
- each group of consecutive trailing comments is aligned one space past its longest member;
- declarations fill out to the wider line limit;
- a braced list that no longer fits is wrapped, and each copy-plan entry is split one element per line.

The changes must touch whitespace only. No token may change, including the string literals in the SQL and the initialiser tables. There is no new behaviour to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no difference.